On GTK, the Edit menu's Undo and Redo items get cut off when the step name is long. The label is then too long for the menu. The end of the text and the keyboard shortcut disappear off the right edge. Users can't see what they would undo or which shortcut does it. The items should always show the full step name and the shortcut, and be enabled or disabled to match the undo history.

Right now OnUpdateUndo and OnUpdateRedo are wxUpdateUIEvent handlers. They enable each item from CanUndo/CanRedo and set its text with MenuLabel from the step name and accelerator. Update-UI events fire as the menu opens, but GTK sizes the menu at that moment and does not widen it when a label changes later. A longer name is therefore truncated and pushes the shortcut out of view. The existing comment notes why this can't move into the refresh path: an edit becomes a step only once the core call that triggered the refresh returns, so a refresh would read the history too early.

I'll drive the update from idle time instead. OnIdle calls UpdateEditMenu and then skips the event so other idle handlers still run. UpdateEditMenu fetches the menu bar and returns if there isn't one yet or if the core isn't initialized, because idle events can arrive before either is ready. For both wxID_UNDO and wxID_REDO it sets the label and the enabled state on the bar. It touches each only when the value differs, so repeated idle passes don't rebuild the GTK menu items. The labels are then correct before the menu opens, and GTK sizes the menu to fit them.

The header needs wxIdleEvent declared in place of wxUpdateUIEvent and the two new members declared. Wherever the old EVT_UPDATE_UI handlers are bound probably needs to bind wxEVT_IDLE to OnIdle instead. A test should check that after an edit and an idle pass the Undo label carries the step name and accelerator and the item's enabled state matches CanUndo. The same should hold for Redo after an undo, and nothing should break when no menu bar exists.